Window painting depends on the drawing code installing a set of device-context hooks first. Until that happens, beginPaint returns DC 0 and the default WM_ERASEBKGND draws nothing. A window painted before the hooks are set, or in a build that never sets them, shows nothing and gives no error. The window layer should get its paint DCs directly from the GDI layer. beginPaint should always hand out a real DC clipped to the update rectangle, endPaint should release it, and background erasing should fill with the class brush without any setup step.

Right now the windows state holds a WindowDcHooks struct with three function pointers: getDC, releaseDC and fillRect. setWindowDcHooks fills them in. beginPaint calls getDC with the update rectangle as the client clip when the pointer is set, and otherwise gives DC 0. endPaint calls releaseDC only when both the DC and the hook are non-null. The default WM_ERASEBKGND returns 0 if there is no background brush, no fillRect hook, or a zero wParam. The hooks existed so this file would not depend on the drawing code. Whether anything still installs them needs a look. Either way, paint behaviour depends on an initialisation order, and that is easy to get wrong.

The platform GDI header already exposes getDC, releaseDC, intersectClipRect and fillRect, so I can include it and call them directly. Then the struct, the setter and the dcHooks member all go away. The old getDC hook took a clip rectangle. The plain getDC takes only the window, so beginPaint gets the DC and then calls intersectClipRect with the update rect's left, top, right and bottom. I guard that call on a non-zero DC. I also keep the earlier order of steps. The update state is cleared first, then the DC is obtained and clipped, and then WM_ERASEBKGND is sent locally with that DC. paint.erase stays set only when the window does not handle the erase. The default erase handler now checks only the brush and wParam, and fills RECT{0, 0, width, height}. Any caller of setWindowDcHooks will stop compiling, so each one has to be found and removed. The header comment that describes the hooks also needs rewriting.

There are some edge cases. If beginPaint runs with no pending update, the update rect is empty, so the clip should leave nothing drawable. I need to check what intersectClipRect does with a zero-area rectangle. An unknown hwnd still gives a zeroed PAINTSTRUCT and DC 0. endPaint must release only a non-zero DC, and it still reports whether the window exists.

For tests, I want to pin down these things. beginPaint on an invalidated window returns a non-zero DC, and drawing outside the update rectangle through that DC leaves the pixels unchanged. A class with a background brush gets its client area filled during beginPaint when erase was requested, and paint.erase comes back false. A window that handles WM_ERASEBKGND itself gets paint.erase set to true. Calling endPaint after beginPaint leaves no DC outstanding, assuming the GDI layer lets me observe that.